The target-scan and unknown-scan wizards each build their JSON step lists with their own copies of the same blocks: a local helper for "set_value" steps, the automatic-mode page, the Save As and best-fit choices on the output page, and the Play-then-Next sequence on the command list. These copies must be kept in step by hand, and any fix to one wizard's sequence is easy to miss in the other. Both wizards should get these common pages from one shared place. The step lists each wizard produces should stay the same for the same options.

Right now this file has its own SetValue helper bound to kWizard, identical to the one in the unknown-scan file. TargetScanSteps writes out the mode page inline: set optMode to 1 at index 1, then cmdNext. When nocode is off, it also writes out the tlbMotionEdit "Start" press followed by cmdNext. AddOutputPage clicks cmdSave and answers the file dialog with options.output. If finish is "fit", it then sets chkBufferMove and chkBestFit, chooses the feature position from *options.fit, and chooses the comp item. Otherwise it sets chkDisplayTargetReport and chkPlotPoints. The unknown-scan wizard repeats the same cmdSave, dialog, fit, mode and play blocks, and uses the same form name in every step.

I'll put these blocks in the shared step-building code, with the form as a parameter: SetValueStep, AddModePage, AddOutputChoices and AddPlayToEnd. Making the form a parameter, rather than keeping per-file helpers bound to kWizard, lets both wizards call the same code. The default index of -1 keeps the old call shape. The report and plot checkboxes exist only in the target wizard, so they stay here. The unknown wizard's qdata block is placed between the save and the fit choices, so it now ends up after the fit choices.

The one real shift is the condition for the fit block. The shared helper adds it whenever options.fit is set, not when finish is "fit". In the target wizard, the report and plot checkboxes are still set only when finish is not "fit". These two conditions match only if parsing ensures that --fit is given exactly when --finish is "fit". I need to check the option validation for that. Otherwise, --fit with --finish report would now add the fit choices as well as the report checkboxes. --finish fit without --fit would lose the fit steps, where before it dereferenced an empty optional. The unknown wizard already keyed on options.fit, but when both qdata and fit are set its qdata steps now come after the fit steps instead of before them.

Tests should compare the full step arrays for both wizards before and after this refactor. They should cover target scans with finish set to report, plot and fit, a nocode run (no output page and no play steps), and an unknown scan with and without fit, qdata and soft_probe. The step order around the output page needs to be pinned exactly.